When a graphics-mode picture is shown as terminal pixels (kitty or similar), the whole picture is encoded again on every screen send, even when nothing in it changed. Encoding is slow, so this wastes time on each frame. A picture that has not changed should not be encoded again. It should also still not be resent to the terminal.

Right now ScreenView::showGraphics only stores a pointer to the model in pictureDue_. Later, ScreenView::send calls PixelPicture::show, and show reads the cell size, calls encode (which composes the box and runs the encoder), and only then compares the result with sent_ to skip a duplicate write. So the expensive encoder runs every time, and the check against sent_ saves only the terminal write. Keeping the model pointer until send also means the picture is built late, from whatever the model holds by then.

I'll split show into two steps. The first, prepare, runs at showGraphics time. It composes the box and then skips the encoder when the box pixels, its size and position, and the cell size all match what it encoded last. The second, send, only writes the prepared bytes when they or their position differ from what was last sent. pictureDue_ becomes a bool. If compose fails, the ready data is cleared so that send does nothing. A test should check that an unchanged picture is not encoded again, and that a change of cell size or box position does cause a new encode.